A Modbus write request that touches several parameters can be applied only in part. If a later register is refused, or the outgoing parameter write queue is full, the earlier writes may already have been queued. A request should take effect entirely or not at all. A full queue should answer busy (exception 6), not partly succeed.

Today the stack callbacks return whatever the bank's writeReg, writeCoils, readInfo and similar methods return. Nothing runs after a callback to decide whether the writes it collected should actually go out. The fix is to give the bank interface a virtual end-of-request hook. It takes the callback's status and returns the status the stack answers. A bank that buffers parameter writes can commit all of them, or drop all of them when the status is an error or the queue cannot take them. The base version just passes the status through, so other banks keep their current behaviour. I am not adding a separate commit call inside each write path, because one hook that wraps every callback also covers readInfo, commandLog, readLog, readFileRecord and slotSoftwareWrite in a uniform way.

Every caller has to wrap its call the same way the stack does: the C callbacks, the fuzzer's write and readInfo branches (its readReg case stays unwrapped), and the test fixture's write helper. Otherwise buffered writes would never be handed on. The tests should pin down three things. First, a valid register followed by a read-only one yields MB_EINVAL and changes nothing. Second, a full ParamWriteQueue makes both register and coil writes return MB_ETIMEDOUT, queue nothing, log a "write queue is full" warning and bump refusedCount. Third, writes are accepted again once frames have been taken from the queue.